The HTTPS test that refuses every peer other than the verified server reads the Apache access log straight after the exchanges. Apache writes a request's log line only after it has answered, so the lines the test counts may be missing yet. The test should wait for them before it checks.

Right now the test runs its refused exchanges and then reads `AccessLog()` at once. It asserts that nothing from 127.0.0.2 was posted and counts the plain POSTs. Apache appends the log line only after the response has gone out, so the read can race the write. The "nothing went to the redirect host" assertion could then pass by luck. The count of plain POSTs could come up short and fail at random.

I will give `CApacheServer` a bounded `WaitForAccessLog(part, timeout)` that polls the file every 20 ms until the text appears or the deadline passes. It returns false on timeout, and the test turns that into an expectation failure. Before reading, the test waits up to 10s for each of two entries: a 127.0.0.3 POST, and the 127.0.0.3 line that starts with `\x16`, which is the TLS greeting sent to the plain HTTP port. Once both are logged, the later absence checks mean something. A fixed sleep would be slower and still not reliable. The header needs `<chrono>`, and the source probably needs `<thread>` checked for `sleep_for`.